The comment above kSmallestOffset misstates how the carbon share of near-axis paths in benzene falls with distance from a carbon-carbon bond, and it overstates how little the result depends on the least distance. It should give accurate figures so the tolerance choice can be trusted and revisited.

kSmallestOffset stays at 1e-13 bohr, the least distance from the region's axis at the sphere for a path that is followed. The comment above it says that the share of carbon carried by paths closer than d to a C–C bond of benzene falls like d^0.7. It gives 3.3e-4 below 1e-9 bohr, 1.4e-5 below 1e-11 and under 1e-6 below 1e-13. It also says the carbon matches within 3e-7 whether the least distance is 1e-13, 1e-14 or 1e-15. Those figures are wrong. The share falls more like d^0.6, the values are nearer 3.4e-4 and 2e-5, and moving the least distance from 1e-13 to 1e-15 raises two carbons by 1.5e-7 and 4.5e-6.

I only correct the comment. The constant keeps its value, and the tail below 1e-13 is no longer claimed negligible. I drop the below-1e-13 bound because I have no figure I can back. No behaviour changes, so no test needs to change.